When a repeated log message holds many numbers, for example thousands per line, the per-word value tracking keeps up to 1000 distinct hashes for every word. Memory and work then grow with both the word count and the line count, with no overall limit. Counting should stop once an entry has seen a bounded total number of values. The summary should then say honestly how many values were actually counted before counting stopped.

Today, `WordVariation::add` inserts each value's hash into the word's `seen` set until that set passes `LOG_COUNTED_VALUES`. At that point it sets `over_counted`. `varied()` then reports `LOG_COUNTED_VALUES` as the distinct count, and `description` prints "over 1000 distinct" from the same constant. Nothing caps the total across words. A line with 2000 numeric words, repeated many times, could hold up to two million hashes. I will give the class a per-entry budget, `LOG_COUNTED_VALUES_PER_ENTRY` = 8192. Only a new value is charged, and a word that cannot take one because of the word cap or the exhausted budget becomes `over_counted`. A repeated value never costs budget and never trips the flag. Because counting can now stop at any size, `distinct` must carry the real `seen.size()`. The description prints "over N distinct" using `word.distinct`, and the `VariedWord` comment changes to match. I also change the insert order: check membership first, then insert, instead of inserting and detecting the overflow afterwards. This keeps `seen` at no more than `LOG_COUNTED_VALUES`.

There is one edge case. A word with a single counted value whose later values were refused still varies, so it must be reported. I will put that rule in a `varies` helper shared by `varied()` and `describe`, together with `as_varied` to build the output. A test should use five lines of 2000 distinct numbers each. The first four lines use 8000 of the budget, so in the fifth only the first 192 words reach five values, and word 192 shows "over 4 distinct".